The task editor's pages each build their own SQL inline. The documents page, the work page and the predecessors page all do this, so the queries are scattered across UI code and hard to reuse or check. Task data reads should come from one shared core place, so the pages only display the results.

Right now TaskDocumentsPage::load puts together a select statement on DocumentList filtered by TaskKey and ordered by DateCreate. It hands that string to gateway.openRecordset and shows a failure through Prompter if the status is bad. The work page and the predecessors page do the same with their own inline SQL. I am moving these reads into a task lookup layer in core, so this page will call TaskLookups::documents with the gateway, the task key and the recordset. A simpler option would be to keep the string here and only tidy it up, but then the SQL would still live in UI code while the sibling pages stop doing that.

The new helper has to select the same columns in the same order and return the same DataStatus. The rest of load reads the recordset, and that code stays as it is. The failure path through Prompter and the early return also stay the same.

A test should check two things. The lookup returns PKey, DocumentName, DateCreate, DateRepl, PersonFromN, PersonToN and StatusDesc for the given task, ordered by DateCreate. A query error still reaches the page as a failed status.